Picking and feedback currently rebuild an object's geometry instead of replaying its display list. A height field therefore calls its source again on every pick or feedback pass. Objects built only from strips should reuse their list. Mixed-primitive objects such as capped pipes must still pick correctly.

Right now a height field's feedback pass regenerates the geometry, so each feedback or pick calls the source once per sample again. In this test that doubles the count from 12 to 24 and adds more calls on later passes. I want objects made of one kind of primitive to replay their display list in selection and feedback too. Objects mixing fans and strips should keep taking geometry afresh, because Mesa's selection mode probably loses or crashes on such lists. That exception is why I gate the replay per object, via something like OneKindOfPrimitive, rather than replaying every list.

The height-field test should now pin the count at 12 after both a feedback pass and a pick that still returns h. After shrinking to a single row, one render brings it to 16. Feedback adds nothing after that, and the no-range render stays at 16. Elsewhere I need a pipe with disks still picked on its near disk. I also want a sphere that counts as single-kind until a flat cap is added.